Every window test class in the suite repeats the same setup and teardown: a fresh store fixture checked for validity, a scripted prompter, Chinese fonts installed once, and both torn down after each test. These copies can drift apart. The setup should live in one place that every window test shares.

Today TestCommandLine, like its siblings, derives from QObject and holds its own unique_ptrs to StoreFixture and ScriptedPrompter. Its initTestCase installs the Chinese fonts. Its init builds a StoreFixture, QVERIFYs that it is valid, and makes a prompter, and its cleanup resets the prompter first, then the database. The same block appears almost word for word in the batch, list, preview, kinds, safety, notice, deposit and bank-form tests. I'll put it in a shared base class in a header that every test includes. Its init and cleanup can be called by subclasses that need more, such as a harness or extra customers. Those subclasses must call the base init first and the base cleanup last, so the harness goes away before the database.

This file needs nothing extra, so it just derives from the base and drops its own members and slots. One thing to confirm is how QtTest finds slots on a base class. It probably picks up the inherited private slots, but that needs a look. Another is that the base members can be reached from subclasses, which means they must be protected, not private. The existing tests are the check: they should still pass unchanged, with each test getting a valid fresh store.